The main window carries the menu wiring for every feature it hosts. It builds the geozone layer toggle, the map's grouping and animation options, the notices entry and the geozone manager entry itself. It also saves map screenshots and the home view. Because of this, changing any feature means editing the window, and none of these pieces can be tested without a full window. Each feature should supply its own menu entries and map commands, and the window should only place them. What the user sees must stay the same: labels, order, checked state, saved settings and the screenshot flow.

Right now `initMainMenu` creates five checkable actions by hand. The "Отображать геозоны" toggle is inserted at the top of the map menu. "Группировать объекты" and "Анимация на карте" are inserted before whatever is first at that point, which is the geozone toggle. "Уведомления" drives the notices status-bar button. "Менеджер геозон/маршрутов" drives `GeoZones::showWidget`. Next to that, `takeScreenshot` grabs `centralWidget()`, suggests a name from `screenshotFileName`, asks for a PNG path and opens the saved file. `setHomeLocation` calls `webMap->saveMapPosition()` directly. As a result the window depends on the internals of GeoZones, NoticesWidget, WebMap and the settings keys for the map options.

The cause is simply where the code lives. Each of these actions reaches into another object's state: `geoZones->setGeozonesVisible` plus `reload`, `webMap->enableGroupsCluster` plus `writeSetting`, and the notices toggle button. That state belongs to those features. GeoZones and NoticesWidget already own what their actions touch, so I'll have each of them hand out a ready-made action through `createLayerAction`, `createManagerAction` and `createMenuAction`. The window then only decides where each action goes. The map-side entries, the screenshot and the home view all concern the map view and the web map, not one feature. I'll gather them in a small `MapActions` object built from `webMap`, `webView` and `settings`. I'm choosing that over leaving them on MainWindow or pushing them into WebMap, because WebMap has no reason to know about file dialogs or menus.

Order has to survive. Today the map menu ends up as grouping, animation, geozone toggle, then the original entries. So I insert the geozone toggle first at position zero. `MapActions::addTo` must then insert its entries above the current first entry, not append them. The object names `actionNotices` and `actionGeozonesManager` move with the actions unchanged, in case anything looks them up. The notices action must keep following `visibilityChanged`. It should connect to the toggle button only when the button exists, as it does now.

Edge cases. `webMap` can be null, and today the map options are skipped in that case. I'll construct MapActions unconditionally, so it has to cope with a missing map on its own. It should probably add nothing and make the home-view save a no-op. `setHomeLocation` guards on `mapActions` being set, because the menu may not have been built yet. The cluster and animation states must still be applied to the map at start-up from the stored `MapGroupsCluster` and `MapAnimation` values, not only when toggled.

Other pieces have to move along. The `screenshotFileName` declaration leaves the window header, so any test using it has to follow it to its new home. The `screenshotRequested` connection now targets MapActions. The `geoZonesAction` member goes away, and `onGeozoneSelected` moves to GeoZones. Whatever connected the reports tab's geozone list to the window's slot needs re-pointing, and I still need to find those call sites. The QDateTime, QDesktopServices, QFileDialog, QStandardPaths and QUrl includes become unused here and can go.

Tests should pin the menu contents and order with and without geozones and a map. They should check the object names and initial checked states. They should check that toggling grouping writes the setting, and that the notices action tracks the dock's visibility both ways. They should also cover the suggested screenshot name: documents folder, "Карта ", the quoted object name only when non-empty, then the timestamp.